The names and sizes of the game's texture images are spelled out as string literals in many places. The art test keeps its own private table of archive entries and sizes. The scene reviewer repeats the image numbers and paths. The sprite tests and the asset generator pass the literal paths again. If one copy is renamed or resized and the others are not, the copies drift apart. The art tests could then check a file the game never reads. Each image's identity, meaning its entry name, its number and its size, should be defined once and used everywhere, including the art checks.

Today the art test file declares an anonymous-namespace struct `Entry` holding a name and a width and height. It also has an `IMAGES` array of seven entries: chrset1, startscnbkg, startscreenchrset, nextlevel, dialogs, optionscreen and todoedit. All are 512 by 512 except dialogs at 170 by 85. `EveryImageIsA32BitTgaWithAlphaOfItsSize` walks that array. The other tests build `Rendered` objects from the literal paths. Elsewhere, the scene reviewer keeps constants such as `BACKGROUND = 746361` and `START_IMAGE`. The sprite tests pass pairs like `746352, "img\\dialogs.tga"` to `game_DisplayLayer`. Nothing ties a number to its path or a path to its size, so a mismatch would compile and pass quietly.

I plan to move all of this into one header, `gfx/images.h`, with an `Image` record carrying `id`, `name` and the pixel size. It will have named constants: `IMAGE_CHARSET`, `IMAGE_BACKGROUND`, `IMAGE_START`, `IMAGE_NEXT_LEVEL`, `IMAGE_DIALOGS`, `IMAGE_OPTIONS` and `IMAGE_TODO_EDIT`. It will also have an `ALL_IMAGES` collection the art test can loop over. Putting the header under gfx, not in the test or in mkassets, means the game, the generator and the tests all share it. The size checks then test the same sizes the game's own image table states.

An obvious alternative is to keep the test's private table and just add the ids. That leaves the duplication in place, which is the whole problem. Another is to expose only the path strings. That would still let callers pair the wrong number with a path. Passing the whole `Image` to `game_DisplayLayer` removes that pairing mistake for region draws. The sprite tests already use an overload taking an `Image`. They also keep the older id-plus-name form for the whole-image draw, which deliberately pairs `IMAGE_BACKGROUND.id` with `IMAGE_DIALOGS.name`. That mismatch is left in on purpose: it shows that the path form still takes any pairing.

In this file the change is mechanical. I drop `Entry` and `IMAGES`, include the header, loop over `ALL_IMAGES` as `const Image&`, and replace every literal path with the constant's `.name`. `SCOPED_TRACE(image.name)` and `texture_archive.unlockmemory("_data.loc", image.name, size)` still receive a C string, so `name` has to stay a `const char*` or something that converts to one. The size comparison must read the width and height fields, so the header should keep field names the test can use. I still need to confirm they match what `Entry` had, `w` and `h`. If they differ, the size check in that test must be updated to the new names.

One edge case is that `ALL_IMAGES` must list exactly the seven images the old table had. If it misses one, the format and size check silently stops covering it. Dialogs must keep 170 by 85 and the rest 512 by 512. The coordinates inside the tests, such as the `{0, 0, 512, 512}` opacity rectangles and the dialog's `{10, 10, 160, 75}`, stay as literals. They describe regions within the sheets, not which image is meant.

Other files move with this. The scene reviewer drops its local number and path constants and the `app` includes, and now includes `run/state.h`. Its `say` helper now calls `game_DisplayFontText` and no longer takes an opacity, so the dialog scene's call loses its `100` argument. The mkassets start-screen art passes `IMAGE_BACKGROUND.name` and `IMAGE_START.name` to `canvas.finish`, so the generator writes exactly the entries the game reads. The tests should still pin down that every listed image is a 32-bit TGA with alpha of its declared size, with the glyph, digit and control checks unchanged.